Every car in a race today is driven by a human at the keyboard or a joystick, so a lone player has nobody to race against. Cars should be drivable by the computer instead. The game should steer and throttle such a car every step, the players' keys must not reach it, and it should turn its wheels and play the same turn animations that a keypress would.

Right now ASP_Player::OnUpdate always calls input->Poll(*this), and OnInputEvent always forwards events to input->OnEvent. That makes the input source the only way a car gets controls. I want a car that owns an optional driver (a unique_ptr to ASP_CarDriver, set through SetDriver). When the driver is present, OnUpdate calls driver->Drive(*this, dt) in place of polling, and OnInputEvent returns false without touching input. Then a human's keys are never consumed by a computer car, and they still reach the human cars. I'm not replacing the input source with a fake one. Keeping the driver beside it leaves the human path untouched and lets IsComputer() just check the pointer. The header needs only a forward declaration of ASP_CarDriver, but the car's destructor has to see the full type, so this file includes computer_driver.h.

The driver needs one call that sets all four controls the way keys would. Forward and backward are plain held flags, so I write them directly. Steering goes through Drive(ASP_Action::Left/Right, …) so the turn animations play. I only call it when the wanted state differs from IsLeftHeld()/IsRightHeld(), because releasing a wheel that isn't held would replay its animation every step. A test should pin that repeated SetControls calls with the same steering don't restart the animation, and that key events leave a driven car's controls unchanged.